The non-throwing `to_chars` for 80-bit extended reals has no defined outcome for every way the format can be encoded. Unnormals, pseudo-zeros, pseudo-infinities and pseudo-NaNs are encodings the unit does not compute with. For these, `to_chars` should report `std::errc::invalid_argument`, write nothing, and return the end of the buffer. Pseudo-denormals should print as the normal value they stand for. The throwing `FormatReal` must keep its legacy results. All of this should hold whether the buffer is large or tight, so callers who need a call that never throws can rely on it for any bit pattern.

The `ToChars` tests today cover ordinary values through `to_chars` with various widths and decimals, and check the text against what is expected. None of them build an `Extended` from raw bits. So the odd x87 encodings have never been driven through the non-throwing path. These are the unnormal (integer bit clear with a nonzero exponent), the pseudo-zero, the pseudo-infinity, the pseudo-NaN and the pseudo-denormal. The throwing `FormatReal` has legacy behaviour for them. It raises the unit's fault (`EInvalidOp`) for an unnormal or pseudo-zero, and yields "Nan" when the exponent is all ones. A call documented as not throwing cannot inherit the first of those. Whatever `to_chars` currently does with such input probably still needs a close look, since it may reach the same faulting code.

The outcome I want follows the standard `to_chars` convention for failure: `ec` is `invalid_argument`, `ptr` equals the buffer's end, and the buffer is untouched. That is cleaner than inventing a text such as "Nan" for pseudo-infinity in the non-throwing call. The caller learns the value was not something the unit computes with. For the throwing call I keep the legacy results as they are, because existing callers depend on them. The test states that split in one place.

Pseudo-denormals are different. The hardware accepts them and reads them as the value with exponent 1. So for those I expect exactly the text `FormatReal` gives for the smallest normal, and its negation for the signed case. The infinities and NaNs follow the same idea: a signalling NaN and a quiet NaN should print whatever the negative quiet NaN with a payload of 1 prints. Denormals and both zeros print as themselves. Expressing each expectation as "the same text as `FormatReal` of some reference value" avoids hard-coding strings that depend on width and decimals.

`to_chars` has two paths, one with room for the longest text (`FormatRealMaxLength`) and one with less. I run both, with a room of 12 matching the width of 12. Refusal has to happen before anything is written on each path, otherwise the tight-buffer path could leave partial output. I fill the buffer with '#' marks so any stray write shows up. I also loop decimals over 3 and -1 to cover the fixed and the other formatting mode. The unnormal case gets a large exponent (0x4100) and a small one (0x3FFF), in case the classification branches on magnitude.

For the refused cases, I split by exponent on the throwing side. With an exponent of 0x7FFF, `FormatReal` must still produce "         Nan" at width 12. Every other refused case must throw `EInvalidOp`. That pins down that the new refusal lives only in `to_chars` and does not leak into the legacy path.

The bare calls to `ParseRealTextToDouble` and `FormatReal` whose results are discarded get `(void)` casts. This is probably because these functions are being marked as results that must not be ignored. The header where that attribute goes still needs a check. Otherwise the build will warn at the existing overflow test and at the new `EXPECT_THROW`.